If I load another file while a translation is still running, the finished result should still belong to the file I started with. It must keep that file's name and subtitle format instead of taking on the newly loaded file's. Otherwise the result gets formatted or saved under the wrong file.

The view model starts a translation and reports "Starting translation..." right away; the results come in later through events. I suspect the completion path reads the currently loaded file's name and format when the job finishes, not when it starts. If so, loading a plain text file mid-job would make the SRT result be treated as text, or be proposed under the new file's name. The fix is probably to record the source's name and format when the job starts and use that record on completion. That seems better than blocking loads during a job, which would needlessly lock the user out.

The test should load a different file partway through the job, between startTranslation and the wait for isTranslating to turn false. It should be a .txt file named notes.txt in a separate "elsewhere" folder, so that both the extension and the folder differ from the job's subtitle file. After the job ends, the output must still be the SRT blocks with the translated "HI", and the status must read "Translation complete". Checks on the proposed output name probably follow, and I still need to look at how those are computed.